The compiler disagrees with the reference Squirrel language in several places. Code that should compile fails: `function [env](...)` and `function name[env](...)`, `function constructor(...)` inside class and table bodies, and `class ns.Name` when `ns` is a local or an outer variable. Code that should fail compiles: assigning to or incrementing `base`, `if (c) { }; else`, and a call right after `extends`. A call spread over several lines reports its last line, not the line where it starts. Some compile errors point at the wrong position. Scripts written for the reference implementation should behave the same here.

Today the parser never looks for `[` after `function`, so an environment binding is a syntax error in all three places it can appear: an anonymous function, a `local function`, and a dotted `function a.b`. I plan one small helper that, if the next token is `[`, compiles the expression into the next register and returns that register, or -1. `function_body` takes it as an optional argument. After `OP_MakeClosure` it emits `OP_BindEnv` from the env register onto the closure and returns the env register, which is directly below the closure register. The instruction probably exists in the VM already, but I still need to check that it does. I evaluate the env before the closure, which is why the result has to live in the lower register.

`constructor` is a keyword token, so `name()` rejects it after `function` in class bodies, table bodies and dotted function statements. A `member_name` helper that maps `K_CONSTRUCTOR` to `s_constructor` handles all three. In class statements, `find_local` currently rejects any local as the first word, even when it only begins a path such as `class ns.Name`. It should reject only when no `.` or `[` follows. For the path case, the first step has to load from the local's register or from the captured cell rather than do a global lookup. The rejection happens after `next()`, though, so the lexer is already past the name. To report the position of the name itself, `CompileError` now carries an optional line and column, and the catch block uses them when they are set.

Assigning to `base`, or applying `++`/`--` to it, must fail with "'base' cannot be modified". Members reached through base, like `base.x = 1`, stay allowed. The `viabase` flag on the expression already tells me where it came from, so both `assignable` paths check `viabase && k != X_MEMBER`.

For `extends`, the base is currently parsed with `expression()`, which accepts a call. The reference grammar treats it as a path, so a call needs parentheses. I set a one-shot flag that the next `postfix()` reads and clears on entry. Only that level stops at `(`. Nested postfix parses, such as `(f())` or `[f()]`, see the flag already cleared and may still call. I prefer this to a separate path parser, which would duplicate the member and index handling.

`if_statement` eats a `;` after the body and looks for `else`. That fits `if (c) s; else`, but after a braced block the `;` is an empty statement that ends the if. I record whether the body started with `{` and skip the lookahead in that case.

For call lines, `postfix` records the token line where the callee began and passes it to `call`. `call` emits the `OP_Call` through an `emit_at_line` helper. When that line differs from the current one, the helper pushes a line mark for the call and a second mark restoring the current line at the next pc, without adding a hook event. Tests should pin down compile messages with line:col positions: `class x` on a local, `base = 1`, `base++`, the block-semicolon-else case, and a bare call after `extends`. They should also cover the output of each newly accepted form, including a runtime error inside a multi-line call that reports the starting line.